In the results book window, Tab walks from cell to cell inside the score grid. Keyboard users can never reach the name box, "消す" or "OK" this way. Escape does nothing there either. Tab and Shift+Tab should leave the grid, with the arrow keys still moving inside it. Escape should act like the close box.

Today Frmkekka builds Grid1_ as a KekkaGrid, and it keeps Qt's table default of Tab key navigation. So Tab only moves the current cell, and txtnamae, cmdkesu and cmdok are out of reach from the keyboard once the grid has focus. I turn tab-key navigation off on the grid, so Tab moves focus on through the window's tab chain and the arrows still move within the grid. keyPressEvent currently passes only Enter through enter_rule, and Escape falls through to QMainWindow, which ignores it. I check a shared escape_closes helper first, which closes window()->window(). Calling close() means whatever the close box path does also applies here, rather than a separate hide.

The test should check that Tab goes txtnamae, cmdkesu, cmdok, Grid1 and that Shift+Tab goes the reverse way, after Down has moved the row inside the grid. It should check that Escape unloads a book opened from the menu without changing the stored bytes, and only hides the one opened from a score screen. It should also check that Enter on a focused 消す still asks before deleting.